The HTML report writer saves its file through Qt's own save-file class, while other file writers in the project probably use a shared atomic-write helper. The report should be written the same way as everything else: opened before any images are made, replaced atomically, and with failures reported in the same "cannot write the report" message, now carrying the shared helper's reason text.

Right now oxHostReport::write opens a QSaveFile on the path before it builds any images, so an unwritable path fails early. At the end it writes the UTF-8 bytes of the HTML and commits. Both failure points build the error from errorString(). The only reason QSaveFile is included is this one use. I want the report to go through oxAtomicFile, which is probably the shared helper for atomic writes, so the report behaves like the other writers and its failure text comes from the same place. The helper is constructed from the std::string path directly, so the QString conversion goes away. open() takes no mode. write takes a pointer and a std::size_t and returns a bool, so the old comparison against data.size() becomes a plain success check, and the QByteArray size is cast to std::size_t. reason() replaces errorString().

The open-first order and its comment stay the same. So does the short-circuit that skips commit after a failed write. I still need to check that oxAtomicFile discards its temporary file when it is destroyed without a commit, because both the early return after open and a failed write rely on that, the same way they relied on QSaveFile. A test should cover two things. An unwritable path should fail before any images are made, with the path named in the message. A successful write should leave the full HTML at the path and no temporary file behind.